Saving a TIFF whose pixels are LZW-compressed writes it back uncompressed. The picture is unchanged, but the file grows, sometimes by a lot, and the user never asked for that. Save, Save As and Export should keep what the file stores. A compressed TIFF should come back still compressed without loss, and an uncompressed TIFF should stay uncompressed. The round-trip tests that check saved files against the original's layout should also check a TIFF's compression, so that this cannot quietly regress.

The test builds a `Layout` for each file it saves: format, bits, channels, profile, orientation, sampling, the Adobe marker, pages, lossless and tables. It compares these through `text()`. For a TIFF, `tiffLayout` reads bits, samples and the directory count, but never the compression tag. So an LZW file saved back uncompressed passes every check. The fixtures have the same blind spot: `qtEncoded` can set a quality but never a compression, so no LZW TIFF is ever made to test against.

On the application side, the TIFF reader fills `GMPhotoFile::Kind` from the tags without looking at compression. The `write` helper builds a `QImageWriter` and only ever sets quality, so Qt's TIFF writer uses its default and writes no compression. The fix is to read `TIFFTAG_COMPRESSION` with its default and record in a new `compressed` flag on `Kind` whether it differs from `COMPRESSION_NONE`. `encode` then passes that flag to `write`, which calls `setCompression(1)`. That is the one lossless compression Qt's TIFF writer offers, LZW. I won't try to reproduce the exact original scheme. The writer has no other knob, so a Deflate or PackBits file comes back as LZW. It stays lossless and compact, which is what matters. A plain TIFF leaves the flag false and is written exactly as before.

In the test, `Layout` gains an integer `compression` that goes into `text()`. `tiffLayout` fills it with `TIFFGetFieldDefaulted`, so an uncompressed file reports `COMPRESSION_NONE` rather than nothing. That matters for the entries that spell out their expected layout instead of comparing with the original. "pages.tif" and "cmyk.tif" are written by `libtiffPages`, and their expectations must now say `COMPRESSION_NONE`. The field's default of 0 is not that value, so the old expectations would no longer match. Whether those entries go through the compressed save path at all still needs a look. Their expectations assume an uncompressed result.

For fixtures, `qtEncoded` gets a trailing `compression` parameter defaulting to 0 and passes it to `setCompression`, so existing callers behave as before. I need to change both its forward declaration and its definition. The new "lzw.tif" entry encodes the colour picture as a TIFF with compression 1 and gives an empty expected layout. The saved file then has to match what the original reports, LZW included.

What the test should pin down: a compressed TIFF saved, saved-as and exported is still compressed, and the pixels are unchanged within the existing zero tolerance. Existing plain and Adobe TIFFs should still report no compression, so I'm not compressing files that weren't compressed before.